The parameterized test suites report cases badly. When a case fails, gtest prints its parameter struct as a raw byte dump, so nobody can tell which route or chart broke without counting indices. Worse, several tests quietly skip themselves when a runway condition's wrappers are not built. A missing build can therefore pass as green. Every runway condition these tests cover is expected to be built. Failures should name the case in readable form, and an unavailable condition should fail loudly rather than vanish into a skip.

The selector tests in this file are parameterized over small structs: Route, BleedCopyRoute, Clamped, ContaminatedRoute and SharedV2. Each struct carries a name field, but gtest has no printer for any of them. When an assertion fires, the parameter comes out as an opaque run of bytes. The fix is to give each struct a PrintTo overload that writes c.name, and to place it beside the struct in the same namespace so argument-dependent lookup finds it. I could have added an operator<< instead, but that would bring stream insertion into production-style use for test-only types. PrintTo is the hook gtest expects, and it does nothing beyond reporting. The sibling test files get the same treatment so the whole suite reads consistently.

The skips are the more serious issue. LooseContaminant::VRIsTheV1OfTheSameSurface and SnowV2::ComesFromTheChartThatServesIt both begin by checking perf::RunwayConditionAvailable. If it returns false they call GTEST_SKIP with "wrappers not built". In a build where those wrappers are meant to exist, that skip hides a real regression. I am turning both checks into ASSERT_TRUE. In the loose-contaminant loop over flaps 0 and 1, I stream the flaps value into the failure message, because otherwise a failure would not say which pass broke. The SnowV2 assertion needs no extra message now that the case prints by name. The unserved-condition tests elsewhere flip the same way to ASSERT_FALSE, since a condition that is supposed to be unserved must stay unserved.

For edge cases, ASSERT aborts only the current test, so the remaining parameter instances still run. In the flaps loop, though, a failure at flaps 0 means flaps 1 is never checked in that run. That is acceptable, because both depend on the same build. The tests should now pin down that the listed contaminated conditions are available for both flap settings, and that each failure names its case.